The exam paper benchmark times single templates of the two special kinds (16 and 17) at the smallest range only for templates 9 and 10, which were judged the rarest. Every template of those kinds should get its own timing at that range, so a slow template shows up wherever it is, not only where we expected it.

Today the rareTemplate benchmark takes a template number from range(0) and a kind from range(1), treating kind 16 as the "unknown" variant. It generates one problem of that template at the smallest range. Its argument product is {9, 10} by {16, 17}, so only four cases run. The choice of 9 and 10 assumes we already know which templates fit only rarely at that range. That assumption is what I want to stop depending on. The whole template set should be measured so any costly template becomes visible.

I'll widen the first axis to a dense range from 1 to 25 in steps of 1, using benchmark::CreateDenseRange. That gives 50 cases and keeps the microsecond unit. I'm assuming the kinds have 25 templates numbered from 1, and I should confirm that against the template tables. The benchmark body must still accept every one of those numbers. Because the benchmark is no longer about rare templates, I'll rename it templateAtTwenty. I'll also add a comment on its arguments and update the file's header comment. Any scripts that filter on the old name probably need updating too.